The CLI's list commands print one page only, always as TSV, and always write the page label and status lines to stderr. That is awkward in scripts. Getting a whole list means calling the command again for each page. Other output formats are not possible. Stderr cannot be silenced.

Wanted: a way to print every page of a paged list in one run, with a single header. Output should follow a chosen format, with TSV as the default. A quiet mode should drop the label and status noise. If any page of a full listing fails, the command should exit with failure instead of reporting success.

Today Command::printPage takes a const ReportPage. It writes the column captions and the rows on screen with writeTsvRow, flushes, and always writes pageLabel() to stderr. The account list command does not use it at all. It has its own templated TSV writer that switches over AccountList. The group list command hand-writes a TSV header. So output is fixed to TSV in several places, and nothing can walk the pages.

I'm routing all of this through one PageWriter that the context owns and builds from options.format. printPage writes the header and rows through it. A new printRows covers whole tables such as the group tree, and prints no label. The account list becomes a ReportPage and calls printPage. printPage now takes a non-const page because with --all it has to drive showPage.

With --all, if the page on screen is not page 0, I show page 0 first. I print it, then loop from index 1 up to the total that page 0 announced. The total may shrink as pages arrive but never grows, so a list that changes underneath cannot run on forever. I also cap the loop at MaxQueryPages and refuse with TooMuchDataText.

An answer for the wrong page (cursor().last != index) is refused with "page N of T was not listed". showPage returning false stops the list. Any of these sets context.listFailed rather than throwing. runCommand then maps that to ExitFailed, alongside the error-box count. runCommand also calls pageWriter().finish() on both the normal path and the ProgramEnd path, because some formats probably need a closing token.

--quiet suppresses the page label here and the status lines in CliContext::desk(). The rows themselves are written as each page arrives, not gathered first, so a long list streams.

Tests should pin down several cases:
- --all from a later page restarts at 0 and prints one header.
- A shrinking total ends early.
- A mismatched page number gives the refusal text and exit 1.
- Reaching MaxQueryPages is refused.
- --quiet leaves stderr free of labels.
- finish() runs even when ProgramEnd is thrown.